This source file does not match the project's current formatting rules. Short one-statement functions are still spread over three lines. Several long boolean expressions and message concatenations are wrapped earlier than the allowed line width requires. Running the formatter over the file therefore produces churn, and that noise mixes into real changes such as the test rework going on alongside. The file should be brought to the formatter's output with no change in behaviour. In particular, every message the route checks print must stay identical, because the tests compare them line by line.

The file holds the route-building helpers. `IleElementow` returns the smaller of the sizes of `Trasa.Zalomy` and `Trasa.ElementyTrasy`. `PunktyWWierzcholku` collapses all four tangent points of an element onto its vertex. `SprawdzWyniki` checks that every computed coordinate, angle and tangent length is finite, with extra arc terms when `JestLuk` is set. `SprawdzNakladanie` reports adjacent bends whose `PikKKP2 + 0.001` runs past the next `PikPKP1`. All of this logic is fine. The problem is only its layout. The two tiny helpers use a three-line body that the formatter joins into one line. The arc condition in `SprawdzWyniki` and the overlap message in `SprawdzNakladanie` break at a point that no longer matches the configured width, so the formatter moves where the line splits.

I apply the formatter's result rather than reshaping the code by hand. Hand edits would drift again on the next formatting pass. I also leave the comments above the helpers alone, since they already fit. I do not rename or restructure anything, because the point is to make later real changes show up cleanly.

The one risk is that a rewrap changes meaning. In the arc check, the chain of `&&` terms must keep the same operands. `ok` still has to come first and be combined with `Skonczony(e.PunktPL)`, `Skonczony(e.PunktKL)`, `Skonczony(e.Srodek)` and the finiteness of `KatPL`, `KatKL` and `T`. In the overlap message, the string pieces must concatenate exactly as before. That includes the double space in " oraz  załom ", the positions `i` and `i + 1`, and the trailing " Zachodzą na siebie". Moving a line break between `+` operands must not drop or merge a literal.

Nothing else in this file needs to change. The tests being reworked alongside compare `OpisTekst` against the exact message lines. Their teardown expects `KomunikatyTrasy` to equal `OpisTekst`, so they will catch a line written to only one of the two. A test of the overlap case should pin the full message text for two overlapping bends, including their names and positions. The existing definition and result checks should pass without edits.